The byte-sequence parser tests don't follow the project's formatting style. Brace-initializer lists passed to the `bytes` helper have no inner spaces, e.g. `{0x1B, 0x70}`, where the style wants `{ 0x1B, 0x70 }`. One expectation in the thirty-two-character test is also wrapped across two lines even though it fits on one. Running the formatter over this file therefore produces a noisy diff, and that diff buries real edits in review. The test file should be brought in line with the formatter's output. No test's meaning or any expected value should change.

The tests for `parseByteSequence` build their expected strings with a small `bytes` helper that takes an `std::initializer_list<int>`. Every call writes the braced list tight against its braces: `bytes({0x1B, 0x00, 0x40})`, `bytes({0x07})` and so on. In `OnlyThirtyTwoCharactersAreRead`, the expectation for the 39-character text is split so that the `bytes({27, 112, ...})` argument sits on its own continuation line. The project's formatter probably wants spaces inside braced initializer lists and a wider column limit than this wrap assumes. Each time someone formats the file, these lines churn.

The need is purely cosmetic. I want the file to look exactly as the formatter would leave it, so formatting becomes a no-op from now on. I could hand-edit only the lines I happen to notice, but that risks missing some and leaving the file half-styled. The better path is to apply the formatter's rules across the whole file. That means padding every braced list in `ValuesBecomeBytes`, `ValuesKeepTheirLowEightBits`, `BlanksLettersAndEmptyItems` and the long-text case, and joining the split `EXPECT_EQ` into one line, since it fits. I leave `EXPECT_EQ(parseByteSequence(""), "")` and the `std::string(32, ',')` and `std::string(33, '\0')` lines alone; they have no braced lists and already match.

The main thing to guard is that nothing semantic moves. Every hex and decimal literal has to stay identical: `0x2C` for "300", `0xFF` for "-1", `0xCB` for the long digit run, and the ten-element list for the truncated text. Whitespace inside a braced list does not change the values or the order of the `initializer_list`. Joining the wrapped call does not change its arguments. The comments about character 32 and the 32 closed empty items stay as they are. The `ASSERT_EQ(text.size(), 39u)` guard is untouched, so the test still checks its own input length before relying on it.

Other files in the project may get the same formatting pass, and I should check them separately. No behaviour of `parseByteSequence` changes, so no new test is needed. The existing tests should pass unchanged, which confirms the reformat kept every expectation intact. Running the formatter again afterwards should report no changes to this file.